Descompacta_String will inflate any compressed Base64 text it is given, with no limit on the size of the result. A small forged value can therefore expand to many megabytes and fill memory. Bytes left over after the compressed stream ends are also silently ignored. Decompression should reject both cases with a clear error. Genuine stored texts, which are NF-e and NFC-e XML, must still come back whole.

Today Descompacta_String decodes the Base64 and then runs inflate in a loop. Each pass appends the contents of a fixed block to saida until the stream ends or zlib reports an error. Nothing checks how large saida grows, and deflate can reach about 1000:1, so a few tens of KB of Base64 could allocate a great deal of memory. After the loop only rc is checked against Z_STREAM_END. Any input zlib never consumed, such as a stray byte or even a whole second stream, passes without notice. Compacta_String never writes such tails, so a value that has one is not ours.

I'll cap the output at 16 MiB, which is what a MEDIUMTEXT column holds and far above the 500 KB SEFAZ allows per message. Inside the loop, once saida passes the cap, I call inflateEnd and throw an exception naming the byte limit. The check has to happen while inflating; checking after the loop would be too late to avoid the allocation. For the tail, I read z.avail_in before inflateEnd, and after the Z_STREAM_END check I throw if any bytes are left, giving the count. The tests should cover three things: a text just under 16 MiB comes back whole; a bomb that would inflate to 48 MiB fails with "passa de 16777216 bytes"; and a tail of one byte, one NUL, or a repeated stream fails with "após o fim dos dados".